The test helper that resolves type names from a fixed table still counts how many times it gets called. No test appears to need that count any more. The helper should only answer lookups, so it is simpler and no longer implies that call counts are being checked.

TableResolver is a test helper. It builds a lowercase map from its initializer list. Its Resolver() method returns a lambda that lowers the queried name with LowerAscii and looks it up, returning the kind or nullopt. The same lambda also increments a public `calls` member. The class comment still advertises that counting. I expect that nothing asserts on `calls` now, probably because whatever behaviour those call-count assertions used to check has changed. A counter nobody reads is noise, and it suggests the tests care about how often the resolver runs when they do not.

I'll take the increment and the member out and trim the comment to match. Lookup behaviour stays exactly as it is: case-insensitive matching and nullopt on a miss. Before removing the member I need to search the test files for any reference to `calls` on a TableResolver, or the build breaks. Any test that still wants an invocation count should keep its own counter.